The comments at the top of the Windows path test and beside the console code-page query are misleading. One names a locale setting that probably differs from how the test is actually run. The other is a trailing, incomplete sentence. Both should state the real setup plainly, so anyone debugging an encoding failure in this test is not sent the wrong way.

The file header says the test runs with LC_ALL=zh_CN.GBK and that the system code page is 936. I believe the runner actually sets zh_CN.UTF-8, and I still need to confirm that in whatever launches it. The 936 code page is what the Windows system reports, so I keep that part. Naming the wrong locale matters here. A reader chasing a GBK versus UTF-8 mismatch would assume the C runtime is already in GBK, which hides the very conversion this test exercises.

The comment on shown_page, where GetConsoleOutputCP is read after set_up_console, breaks off mid-phrase at "the process's". I want it to say plainly that the call returns 0, which is CP_ACP, when there is no console. That matches the branch above, where page == 0 skips AllocConsole. Only comments change, so no test behaviour or assertion needs updating.